The navigation tree's general group doesn't offer the service functions, display settings, push (initiative output) setup or resets pages. The button factory returns nothing for those tree entries. A configurator or reader therefore can't open them from the tree the way they open device parameters, diagnosis or security. These pages should get buttons like the other settings pages, each with the same caption and the same first-read and access-level behaviour as before. The resets page needs both a full variant and a reduced three-phase variant. The push and display pages should honour the user's access level.

Today the buttons for the settings pages are data. Each one is a Row constant in KRSettingsPageButtons that holds a translation context, a caption, a page factory (plainPage or pageWithAccessLevel), a first-read policy, and an optional task-forwarding hook. makeButton looks up a KRTreeButton in a map of these rows and wraps the match in a KRPageButton. The service-functions, display, push and resets entries have no rows, so makeButton returns nullptr for them. That is the gap.

I'll put five rows in a separate KRServicePageButtons namespace and keep the settings namespace unchanged. I'll pull forwardTask and pageWithAccessLevel in with using-declarations, so I reuse the templates rather than writing per-class button subclasses, which is the pattern the dedicated KRDateTimeButton still follows. Service functions gets plainPage, reads at once, and forwards KRServiceFunctionsWidget::signalRessetTask. Display and push get pageWithAccessLevel and read at once with no forwarding; the display widget takes an accessLevel and enables its table through KRSettingsPage::editable. Resets and its three-phase variant use the Later first-read value, so opening them reads nothing. They share one context and caption, and both forward via KRRessetsPage::signalRessetTask. That probably means the two resets widgets share that base, which still needs a look. Sharing the context keeps the translation a single entry.

The header has to declare the five rows extern. makeButton needs a second map for the service rows after the settings map. The includes for the four widget headers go in here. The button test should pin each caption, widget class, the read id (91, 71, 72, or 0 for both resets) and the access-level flag, which is true only for push. The navigation-tree test should check the general group per meter and level. Display must be absent where the model flag is set. Service functions must appear only for the factory-mode meter. Resets and display appear only at configurator level. The push page should read on opening and write a channel's repeats.